The command-line key-session tool is supposed to show exactly what a user would see. It doesn't manage that today. It reads the decimal and thousands separators through Qt's own locale lookup, so it can disagree with the real program. Its English word list is hard-coded, and Italian is simply left to whatever defaults are in place. Both should come from the same sources the calculator uses, so golden tests and bug reports stay faithful.

Right now main builds the separators from QLocale::system(), taking decimalPoint() and groupSeparator(). Because of that this tool needs QLocale just to read two strings. The GUI probably gets them elsewhere, and if the two sources disagree the tool's output stops matching the window. The "--language" branch has a similar problem. For "en" it writes a literal list of four words ("Tax ", "Copy", "Paste", "Cut"). For "it" it does nothing and relies on TOpzioniSessione's defaults. If the translated texts change in the catalogue, this copy goes stale. The calculator form already sets Calcolatrice.Parole through Parole_Operazioni(T), so the tool should go through the same function.

My plan is to replace the QLocale code with a single call to Separatori_Sistema() from platform/Separatori.h. I'll also build Parole from Parole_Operazioni(Testi_Calcolatrice(...)), picking TLingua::Inglese or TLingua::Italiano, so both languages are set explicitly. I still need to check that Separatori_Sistema returns the same type as Opzioni.Separatori, and that the build links the config catalogue into this tool. A test should pin down that "--language it" and "--language en" give the same words as the calculator form. It should also check that a "--percent" value is still parsed with the separators the system actually reports.